Windows that open on a big list, such as employees, computers, software, suppliers, peripherals and people pick lists, sit idle while the select runs, and only then get built. The server should be able to run that select while the window is being made, so the lists open faster.

Today execParams sends a statement and waits for its result, so a window that builds its widgets and then reads a list pays for both in turn. The fix is to declare, in this header, a way to send a select ahead without waiting. The next execParams of that same statement with the same values on that connection takes the result instead of asking again. Any other statement first lets the pending one finish, drains its rows and throws them away, because libpq will not send while a result is still coming. I only send when the connection is open and idle, not in a transaction. If the values cannot be bound, or the send fails, I drop it quietly and let the real run report the error.

I keep one pending select per thread, keyed by connection and backend PID. That way a reconnect, or a PQexec that has already read the result, leaves nothing stale behind. BulkSelect loses its "Another query is still being read" check, and the repositories gain send…Ahead wrappers. Tests should pin down three things: a matching execParams returns the sent rows, a mismatching one still gets its own correct result, and nothing is sent inside a transaction.